The source formatting has drifted. Trailing comments in enum and struct declarations are aligned to different columns, macro line-continuation backslashes sit at arbitrary positions, and many lines run well past the width the rest of the code keeps to. One test table also uses a kName constant style instead of upper case. The code should read uniformly so that formatting noise stops showing up in future reviews. Behaviour must not change.

In this file the ValueStep enum pads its trailing comments out to a wide column that no longer matches anything else. The ITEM macro inside item_table puts its continuation backslash right after the parameter list instead of at the common right edge. Other files have the same drift in places such as the BOARD and TABLE_READ macros, the P pair macro, the long static_asserts, the std::array declarations with lambda sizes, and the long rule_texts strings. The cause is probably hand edits made without one enforced style. A consistent formatter pass is the right fix; adjusting a few spots by hand would drift again.

In this file I pull the enum comments in to one space past the longest enumerator, FIELD_END_LINE, and push the ITEM backslash to the shared right margin. Both are whitespace only. The macro expansion and the ValueStep values stay the same, and so does the include of items/items.def. Where long string literals get split, adjacent-literal concatenation keeps the text byte-identical. The kCases to CASES rename in the language test is the one identifier change, and every use has to follow it. There is nothing new to test. The existing static_asserts on list sizes and coverage, and the report tests, should still build and pass unchanged, which shows behaviour did not move.